The same union-find root lookup with path halving is written out by hand in several places: UV island grouping, border-loop counting, piece splitting, handle counting and patch indexing. Each copy can drift or carry its own bug. I want one shared implementation used everywhere, with no change in behaviour.

In groupUvIslands, the root lambda walks parent links over a vector of int32_t. On each step it points a node at its grandparent, then returns the root. The code that merges edges sharing a UV key then links the two roots. Other code does the same job over int, int32_t or size_t vectors. Some copies are free functions in anonymous namespaces and some are lambdas, and two of the lambdas use a chained-assignment variant of the same halving. The need is to remove this duplication, not to fix a defect.

I'll keep a thin root lambda that forwards to mathlib::findRoot. That leaves the call sites in the edge loop untouched and only adds the include. This assumes the shared function is a template over the index type, because two callers pass size_t vectors. If the shared function also does path halving, the final roots stay the same and the merge rule decides which element becomes the root, so island grouping is unchanged. The existing island-grouping and handle-count tests should still pass. A small direct test of findRoot on int and size_t vectors, including a self-root and a long chain, would pin down the contract.